When an upload or a download takes over a path whose entries row belongs to another remote id, that id is noted on the long-lived sync engine rather than on the apply step being run. This per-pass bookkeeping should live with the step that produces it, next to its clock, remote view and report, so it is scoped to one pass. The upload path should also get the clock it judges settling by from that same step, instead of having it passed in as a separate argument.

Today upload_item takes the engine and a Clock separately and calls release_entry_path with the engine. That function deletes the row at rel_path when it belongs to another remote id and inserts that id into engine.displaced_ids. So an id displaced while one step applies is recorded on the engine, beside configuration like upload_settle_delay and the store, rather than on the step that owns the pass's other state. run_upload already holds an ApplyStep and unpacks step.engine and step.clock just to call upload_item.

I want release_entry_path and record_synced_file to take the ApplyStep and insert into step.displaced_ids. upload_item must then take the step too, because it calls release_entry_path after the ack. Threading the step through is simpler than adding a displaced-ids parameter to every signature, since the step already carries the clock. Inside upload_item I bind engine to step.engine for the mirror, hashing and logging, and read step.clock for has_settled. The function's error type stays api::UploadFailure, and run_upload still returns only a retry record's text.

The other callers change with it: place_file, download_item (which can now read step.remote instead of taking a RemoteView), mkdir_local and adopt_converged. Whatever reads engine.displaced_ids after a pass probably needs to read it from the step instead, and the engine field may be left unused. I still need to check that. A test should upload or download onto a path held by another remote id and check three things: that row is deleted, the id shows up in the step's displaced_ids, and a file that has not settled by the step's clock still fails with kNotSettledText.